Charts whose start numbers or values sit near the top of the 64-bit range map them badly. Near 10^18, neighbouring values land on the same pixel, and reading a pixel back gives a rounded value instead of the one under the cursor. A chart of 999999999999999000 to 999999999999999999 should plot and read back exactly like a chart of 0 to 999. The same goes for large values on the other axis.

CChartMapping keeps the range minimum as a double. ToPixel converts each value to a double and then subtracts, and FromPixel adds the scaled pixel offset back onto that double minimum before truncating. A double holds 53 bits. Near 10^18 every value is therefore rounded to a multiple of 128 before the subtraction, so the offset inside the chart is already wrong. LayoutChart has the same flaw: it converts both ends of the span separately before ScaleOf sees them.

The fix is to take the distance in whole numbers and only then make it a double. I'll keep the minimums as int64 and compute the distance through __int128 so a difference across the whole signed range cannot overflow. That distance is exact while it fits 53 bits. On the way back I'll add the truncated offset to the integer minimum in __int128 and clamp the sum to the int64 limits. NaN returns the minimum itself, which replaces the old behaviour of returning 0. The offset has to be clamped before the cast, to a bound of 1.8e19, just short of the widest in-range distance of 2^64 - 1. LayoutChart's span needs the same integer subtraction, or the scales themselves drift.

The test builds a layout at BASE and VALUES near the top of the range, copies it with the range moved to start at 0, and compares the two charts. It should check samples around 64 and 128 that ToPixel agrees for both charts and that FromPixel returns the same offsets.